The code has two separate helpers that format the "airline type" label in log lines: one in the airport-file code and one next to the traffic records. They can drift apart. I want a single shared label so every log line shows airline and model codes the same way.

Right now the airport-file code uses a local `lf_airlineTypeLabel`, which formats `gf_operatorName` and `gf_modelName` with "{:3} {:4}". The traffic-record code has its own two-id `gf_airlineTypeLabel`, which uses `gf_airlineCodeOf` and `gf_modelCodeOf` with the same format. Its pair and `TrafficRecord` overloads build on that one. I'll put one two-id `gf_airlineTypeLabel` beside the string pools it reads. I'll document there that an id outside its pool gives an empty code. The local helper and the traffic-record copy both go away.

Whether `gf_airlineCodeOf`/`gf_modelCodeOf` return exactly what the pool name lookups return still needs a look. If they differ, traffic log labels will change. The traffic-record header must include StringPool.h so the pair overload still resolves the two-id call. The learned-parkpos merge and the options writer switch to the shared name. A test should check padding ("{:3} {:4}") and that an unknown id gives blanks rather than failing.